The crash fixture builds each player class's combined.timelines path by hand, using its own list of eight class names, while other tests spell the same path and list in their own ways. I want one shared source for the class list and that path, so the tests cannot drift apart from each other.

Right now CrashFixture::SetUp keeps a local kClasses array of the eight class names and loops over it, joining "hd\\character\\player\\", the class name and "\\animation\\combined.timelines" inline. The crash test has its own timelineRel helper that builds the same string, and the meddle test also builds it inline, indexing PlayerClasses. If the layout or the roster ever changes, three copies have to be found and kept in step.

I will take the path from classTimelineRel in core/text/package_layout.h and loop over PlayerClasses.size() in place of the fixed 8. The generator seed still adds the loop index, so the generated timeline text per class stays deterministic, as long as PlayerClasses lists the classes in the same order as kClasses. I should check that order. Then I drop timelineRel in the crash test and the inline string in the meddle test. The existing crash tests already look up installed_.at(rel) for every class, so they will catch a key that does not match.